When a shadow's owner handles disconnects itself and the shadow's first connect to its writer is refused while the writer is sound (for example, because the writer's listen backlog is full), the shadow stays attached but never follows the writer. It should keep trying to connect, catch up on what was published meanwhile, and then follow.

Today retryConnect only calls scheduleReconnect when events_->disconnected is unset. When the owner takes disconnects, it does nothing and leaves the owner to decide when to attach again. That is right for a real writer loss. But a refused connect to a sound writer leaves the shadow attached and unconnected, and in that state it neither arms nor services, so nothing ever retries it. I don't want to go through the full scheduleReconnect path here, because the owner owns reattachment. Only the connect needs retrying. So in that branch I'll add a timer, held in reconnectTimer_ and cleared when it fires, that calls maybeConnect on readerBase_->root(). It starts at 10 ms and doubles up to a 1000 ms cap. It stops if the form is no longer initialized. On success it calls service() so the shadow catches up.

The test fills the writer's backlog with idle readers before the shadow inits. It then releases them, writes more entries, and checks that the shadow reaches 8 entries and then follows a ninth write.